Under a descriptor limit it cannot raise, the daemon must keep enough descriptors for saving state and starting tasks. A crowd of clients that finish their handshake and simply stay connected must not take those. Nothing today checks this end to end alongside running tasks, followers and half-open connections. Separately, a client let in only in place of one still in its handshake counts as proof that accepting works again. That re-arms the "no room" warning, so under such a flood the shortage can be logged over and over. It should be logged once per shortage.

Today `AcceptGate::admit()` takes no argument and always clears `shortage_logged_`. The idea behind that is sound: a connection that got in shows the shortage is over, so the next one deserves a fresh warning. But `wait_for_room` can also hand back `Entry::in_place_of_another`, meaning the newcomer came in only by displacing a connection still in its handshake. That says nothing about room having come back. Treating it like a plain entry means every displacement re-arms the warning. A steady stream of handshaking clients would then log "No room for another client" again and again while the shortage never lifts.

The fix is to have `admit` take the `Entry` that `wait_for_room` produced and clear the flag only for `Entry::plain`. The listener already holds `entry` when it spawns `handle_client_connection`, so passing it into the ticket capture is a small change. I considered having the listener skip `admit` for displacements or reset the flag itself. Both would scatter the logging rule. Keeping it inside the gate, next to where the shortage is logged, keeps the rule in one place, and the header comment on `admit` should say so.

The gate unit test needs reshaping. Its `wait_for_room` helper passed a fixed displaceable count into the lambda. To test the real sequence, the count has to change while a wait is pending, so I am making `displaceable` a fixture member the lambda reads. The scenario runs as follows. Three connections are admitted with capacity two and nobody to give way, so the gate waits and warns once. Then one connection becomes displaceable and one leaves, so the newcomer comes in in place of another. It is admitted as such, and a further wait with nothing displaceable must not warn again: the count stays at one. Finally two leave and the waiter gets in plainly. Every `admit` call in the fixture now has to name its entry.

For the end-to-end check I want a daemon started at 256/256 via `limited_to`, so it cannot raise its limit. First I queue 200 tasks blocked on a shared `flock` of a file the test holds exclusively, and wait for "Too few file descriptors free to start task". Then come ten followers streaming task output and 20 `SilentConnections` that never start TLS. On top of that goes a flood of clients that complete the handshake and stay, until the log shows "No room for another client" and at least one flood client got in. Under that pressure, 20 more adds must still answer "AddedTask". Once the lock is released, all 220 tasks must reach "Done" with "Success". The daemon must still be running and stderr must not contain "Failed to save state". After the flood stops and the followers and silent connections close, a fresh `NewClientAttempt` must succeed within `hung_run_deadline`.

That flood needs a helper, `HandshakenClientFlood`, running one thread that keeps calling `Client::connect` and storing the clients under a mutex. The tricky part is stopping it. The last connect may be parked in its handshake, waiting for the daemon to take it in. So `stop` sets the flag and drops the held clients first, which frees room for that pending one. Only then does it join, and it clears once more for whatever arrived in between. If the daemon goes away, connect returns null and the thread exits on its own.

Edge cases worth keeping in mind: the flood may get zero clients in before the shortage starts, which is why I assert `connected()` is above zero. The control client is connected before the flood, so it keeps its slot for status queries throughout.